The property page can hold its frame's site but cannot talk to it. The site interface is declared without any methods and has no interface ID. So the page cannot report that it changed, ask the frame for its locale, or query the site for it. A page that goes dirty when the user edits it has no way to tell the frame to enable Apply. The site needs to be fully usable from the page.

Right now the COM interface header declares IPropertyPageSite as a bare IUnknown. The comment says the site is "only held". SetPageSite stores the pointer, but nothing past AddRef and Release can be called through it, and there is no IID_IPropertyPageSite to QueryInterface for. The control around it is growing persistence, drawing and property-page support. The page now also takes its position from the rect given to Activate, so the page is becoming a real participant. It needs the frame's OnStatusChange to mark itself dirty, and probably GetLocaleID as well.

I am declaring the four standard methods in vtable order after IUnknown: OnStatusChange, GetLocaleID, GetPageContainer, TranslateAccelerator. The order is the part that matters. Any reordering would dispatch to the wrong slot when a real frame's site is called. The IID goes next to IID_IPropertyPage, and it differs only in the first field, 0xB196B28C against ...28D. I am defining the whole interface rather than only the one method the page needs now, because a partial vtable would leave later slots undefined. A test should check the IID bytes. It should also check that a fake site's OnStatusChange and GetLocaleID are reached through the declared slots.